The heap-usage measurement in this benchmark is a private helper inside its own file. Other benchmarks that want to report memory use cannot reach it, so they would have to copy it. Memory measurement should be available to every benchmark through the shared benchmark support code, working the same way everywhere.

This benchmark defines heapInUse() in its anonymous namespace. The function reads mallinfo2() and adds uordblks, the bytes in use from the main heap, to hblkhd, the bytes in separately mapped large blocks. Because of that the file includes <malloc.h> itself. Nothing about the measurement is specific to this benchmark, and it already pulls best, escape and report from the bench namespace. The measurement belongs there too, beside them. I'm choosing to move it rather than copy it, so a later fix to the measurement reaches every benchmark at once.

In the support header I'll make heapInUse an inline function so that several translation units can include it without a link clash. <malloc.h> moves into that header, which makes the local include here unnecessary. I'll add a using bench::heapInUse declaration so the existing call sites compile unchanged. The calculation itself stays the same, so the reported numbers shouldn't move. A build check is enough, but I should confirm this file's output matches what it printed before.